When the dial-up line drops while a multi-account mail check is running, the check carries on. It tries later accounts over a dead line and waits out their time-outs before the lost line is reported or redialed. Instead, the check should end at once, as if cancelled, so the loss is noticed and handled promptly.

Today a MailRun never looks at the line once it has started. `cancel()` is the only way a run gives back the line watch (for multi runs it calls `restartCustomizeTimers()`). So if the carrier drops while the run is counting down after the first account, the next account is logged on to over a dead line. The watch does not report "Connection lost" or redial until that account's time-out has passed.

I'll record in `prepare()` whether one of our lines was up when the run began. I'll also give MailRun a hook that MailCheck calls for the check window and the slot window whenever LineController passes on mRAS's `LinesChanged`. That needs a new `linesChanged` signal, because the watch timer may be resting. The hook ends the run through `cancel()` only if the run began over our line, is not already stopped, and the line is now down. I clear the flag first so a second signal does nothing. Runs that never used our line, such as a LAN, must stay untouched.

A test should drop the carrier during the countdown with two accounts. It should then check that the window closes within a couple of seconds, that only one LOGON happened, that "Connection lost" is announced, and that the line is not connected.